The board emulator always hands reply bytes to the tool either all at once or one byte at a time when paced. A real USB serial adapter does neither. It holds bytes until its packet fills or its latency timer runs out after the first byte. Because of this, timing bugs in how the tool gathers replies never show up against the emulator. I want a command-line option that sets that latency in milliseconds, so tests can reproduce how adapters actually deliver data.

Today `send` walks the reply and writes either the whole span or, when paced, one byte per `kByteTime` slot. The write, EINTR and EAGAIN handling is inline in that loop. There is no notion of a buffer sitting between the board and the tool. I'll pull the write loop out into a `writeAll` that returns false when the tool closed the port. That lets `send` release a batch of bytes at a computed moment and then hand the batch off. With a latency set, each batch starts at the arrival of its first byte. It keeps growing while the next byte arrives within `first + latency` and the batch is under `kAdapterBuffer` (62). A full batch goes out at its last byte's arrival; otherwise it goes out at `first + latency`.

Unpaced, every arrival equals `start`, so a long reply is cut into 62-byte packets. A zero latency keeps the old behaviour. The front end needs the `--reply-latency` option with an "MS" placeholder, plumbed through `setReplyLatency`, and the help text should mention that 16 is the common default under Linux. Tests should pin down when packets are released and how big they are in both modes, including a reply longer than 62 bytes. They should also check that a closed port still stops the send and that the hang-up still closes the master.